Packing a tree of many small files is far more expensive than it needs to be. Each file costs several system calls beyond reading its data: stats, seeks, lookups for extended attributes, ACLs and holes, and a wake-up of the digest thread. Every file and directory is also found again by its whole path, so each lookup walks every directory above it. I want the cost per member to be small and not to grow with depth. A very deep tree must still pack completely and unpack whole. The archive and manifest contents must not change.

Today `pack_children` lists a directory with `fs::directory_iterator` on its whole path, sorts the names, and calls `pack_path(directory / child, ...)`. `pack_path` runs `lstat` on the full path. For a regular file it also calls `open` on the full path and checks that inode and device still match. Then `archive_read_disk_entry_from_file` reads the entry, with a descriptor only for regular files. Directories get none, so libarchive looks them up again by path. `is_excluded` runs `lexically_relative` against every exclusion for every file. When file content is read, each `pread` takes a fresh pipeline block and hands it to `digests_.add` as its own job, so even a tiny file means at least one cross-thread hand-off.

Most of the per-file cost has three sources. First, path resolution: every call on a whole path makes the kernel walk each component again. Second, libarchive's default behaviour: it looks for xattrs, ACLs and sparse regions on every file, even when there are none. Third, the digest stage wakes once per block and once per file end. So I will resolve each child relative to its parent's open descriptor with `fstatat` and `openat`. Directories will be opened with `O_DIRECTORY` too, so libarchive can read them from the descriptor. The open directory is handed down to `pack_children`, which reads the names from it. A small `Place` carries `at`, `leaf`, the full `source` for messages and exclusions, and `depth`.

I could keep every ancestor open, but a deep tree would then hold an unbounded number of descriptors. Instead, directories are held only while `depth < held_directories` (128). Below that level the parent descriptor is dropped, and children are looked up by whole path with `AT_FDCWD`. This keeps the number of open directories bounded and still packs the tree whole. The inode and device check moves into `open_checked`, shared by files and directories. It sets `errno = 0` when the path now points to a different file, so the caller can report "changed" separately from "missing" and "unreadable". A directory that cannot be opened is still packed as found, and `pack_children` then records it as unreadable because it has no descriptor to list. The helper that lists names from a descriptor still needs a look to confirm it sorts nothing itself and reports failure as empty.

To skip lookups safely, I set read-disk behaviour per file from what the open descriptor shows. If `flistxattr` returns zero, the file has no xattrs and therefore no ACLs. If a regular file is empty, or its first `SEEK_HOLE` is at or past its size, it has no holes. In both cases libarchive would find nothing, so the entry is the same. Setting the behaviour replaces the default, so `ARCHIVE_READDISK_MAC_COPYFILE` is always included. Exclusion becomes a plain text comparison on absolute, normal paths, with trailing slashes stripped once in the constructor. A match must end at the path's end or at a '/', so `/a/bc` is not caught by `/a/b`. An exclusion of "/" matches everything.

Other parts have to change with this. The header gets `Place`, the new helper declarations and the `excluded_` member. `ContentDigests` needs `space()` and `grow()`, so content is read straight into a shared block. Runs of bytes, holes and file ends are recorded as pieces within one job. A job is handed over when its block is full, at a hole, or after `pieces_per_job` pieces.

The test should count system calls under `strace`, never timings. It should use a wide tree of small files plus a nested chain, and check that calls per member stay low. It should also check that the directories above a file are not looked up again, and that a tree deeper than the held limit comes back whole.